Every run resolves its class setup by looking up the login name up front, even when the candidate's name comes from --candidate or the remembered settings. It also happens when no class is involved at all. That lookup reads the system's user database, and most runs never need the result. The login name should be looked up only when it actually becomes the candidate's name. Runs that name the candidate another way, or have no class, should not touch the user database.

Right now `ResolveClassSetup` takes the login name as a `const std::string&`. The caller passes `LoginName()`, so the lookup is already done before resolution starts. Inside, the login name is used in only one place. That is the last fallback, after --candidate and a valid `stored.candidate` have both been ruled out. There it also sets `askCandidate` when the mode is Gui. Every other path computes the name and then throws it away.

I'll change the parameter to a `const std::function<std::string()>&`. The function will call it only in that final else branch. The caller can then pass `LoginName` itself rather than its result. I could instead move the whole candidate logic out to the caller, or pass an optional, but either would spread the fallback order across two places. A callable keeps the precedence where it is documented and leaves the resolution order alone. The header needs `<functional>`. Its comment should say when `loginName` is called and why that matters. In the refusal cases, a UsageError thrown before the candidate branch also avoids the lookup, and that is fine.

The tests have to adapt to the new signature by passing lambdas. The precedence table is where the new behaviour gets pinned down. Each row should count the lookups and expect exactly one when the resolved candidate is "login" and zero otherwise. This probably relies on no row naming "login" explicitly through another source. A row with no class, where the address is absent, should also show zero calls.